The fixture helper that builds verses from text can't describe a word whose own punctuation string holds a literal "%": "%" in the text always marks a special word. Tests of such verses need a way to write one, and the header comment should say how.

Right now `verse` splits Windows-1252 text into word tokens. "$" and "%" are taken as the special-word marks the import stores, so no spelling of the text puts a plain "%" into a token's punctuation. I want one more character that stands only for that. "£" (byte 0xA3) fits: it doesn't appear in normal fixture text and isn't one of the existing marks. In the verse builder it should be accepted alongside the word characters and "$"/"%". A punctuation still waiting should get flushed to the previous token first. Then it appends "%" to the pending punctuation instead of starting or extending a word.

The header comment above `verse` is the only description of this mini-language, so it has to gain a clause. That clause says "£" after a word stores "%" in that word's own string, separate from the "$"/"%" rule. A test should build a verse with "£" after a word. It should pin that the resulting token's punctuation contains "%" and that no extra special word appears.